The codec test in the audio suite compares `RecordSource` from the packed `ZAR_AUDIO_CODEC_RECORD` directly inside `EXPECT_EQ`. Because that field is not aligned, the comparison trips alignment diagnostics. The test should check the same value without touching the field through a reference.

The test reads the codec record back with `IOCTL_ZAR_AUD_GET_CODEC` and then passes `back.RecordSource` straight to `EXPECT_EQ`. gtest takes its operands by const reference. Binding a reference to a member of a packed struct that sits at an unaligned offset is what compilers warn about, or reject, as taking the address of a packed member. The undefined-behaviour sanitizer also flags it as a misaligned access. `back.Register[0]` goes through the same macro on the line above, so probably only `RecordSource` lands off its natural alignment.

The fix I prefer is to compare a copy, `ULONG{back.RecordSource}`. That reads the field by value into a temporary, and gtest can then bind to the temporary. I keep this in the test rather than changing the record's layout, because the packing is part of the IOCTL contract with callers. Brace initialisation also refuses a narrowing conversion. That is fine as long as the field is an unsigned type no wider than `ULONG`, which is probably the case given the `4u` it is compared to. A short comment explains why the copy is there, so nobody removes it as redundant. The expected value stays 4.